The header comment for the helper that bulk-fills AJUSTE_CIERRE says the rows get ids starting from 1. That is wrong when the table already has rows, and calling the helper more than once would look as if it must fail. The comment should describe what the helper really does.

The posting-procedure test only checks that the procedure returns something other than "0". It should also check that the returned number equals the number of entries actually written.

The touched test-support code should also be brought in line with the project's formatter output, with no change in behaviour.

The fill helper runs an EXECUTE BLOCK. The block sets BASE to COALESCE of the highest AJCI_ID already in AJUSTE_CIERRE, with 0 when the table is empty. It then inserts `rows` rows with ids BASE + I, where I runs from 1. So ids begin at 1 only when the table is empty. On demo data, or on a second call, they begin just after the current highest id. The header comment still says "ids from 1", which is a stale description, not a bug. I want the comment to match the behaviour rather than the other way round. Forcing ids to start at 1 would probably clash with rows already in the table, and appending is what a benchmark or paging test that grows the table in steps needs.

For this source file, everything I touch is layout only. I am reflowing to what the formatter produces. The database-creation script concatenation breaks differently, the Query call fits on one line, and the Execute argument in the fill helper is re-indented so the `std::to_string(rows)` piece sits on its own line. The SQL text, the statement order and the error handling stay exactly as they are. I will compare the assembled strings by eye to make sure no newline, quote or space is lost in the split literals, especially around "WHILE (I < " and ") DO\n". One dropped character there would break the block in isql rather than in the compiler.

In the posting test, I will keep the procedure's return value in a local variable instead of only comparing it inline. Then I can assert both that it is not "0" and that it equals SELECT COUNT(*) FROM ASIENTO. That turns a vague "returned something" into a real contract: one returned unit per entry written.

The new assertion depends on ASIENTO being empty before the procedure runs. The fixture probably builds a fresh database per test, but I still need to check that neither the fixture nor the demo data inserts any ASIENTO rows. If either does, the equality would need a before-and-after count instead. Both values come back as strings from Query, so the comparison is textual. That is fine as long as COUNT(*) and the procedure's integer output format the same way in isql, which I expect.

The remaining assertions in that test only change shape under the formatter. Their SQL strings must come out unchanged. Nothing new is needed for the fill helper itself beyond the corrected comment. If I want coverage there, a test could call it twice and check that the row count doubles and no id repeats. That would pin down the append behaviour the comment now promises.